The benchmark's receiver process joins the channel by hand. It creates a hidden window, registers the notification, hooks the window and opens the shared area itself, and it receives UTF-16 text through cMMF's callback. Other code is moving to a shared channel object, so the receiver should join and listen the same way real users do. That keeps the timed path honest and stops it drifting from the real one.

Today mmf_receiver creates a window with a do-nothing procedure and constructs a cMMF. It sets ModSubclass::lMsgID from RegWindowMsg, calls StartSubclass, and opens the area from AddMMFItem. It then counts characters in a u16string DataArrival callback and loops on platform::pump_messages(-1). Only the window creation is checked, which returns 4. The registration, the hook and the open are not checked at all, so a receiver could report ready without really listening. The new Channel in mmf/channel.h does these joining steps once, with failure checks and a one-per-process guard. The CLI and the sender side of the benchmark are switching to it, so the receiver should too.

With the change, the receiver builds a mmfcast::Channel and returns 4 if it is not joined(). It keeps the exit code the parent probably checks. It counts through on_receive, which gives a std::string, so received now counts bytes of the decoded text, not UTF-16 units. Nothing reads received beyond accumulating it, so that is fine. It loops on channel.dispatch(-1). The includes collapse to the channel header. A test should pin down that a receiver that cannot join exits with 4 before saying ready, and that a joined receiver still gets every send.